On the registration form, the buttons that carry a picture beside their caption do not look right. These are the "Udlånt til" button and the two "Hent" buttons next to the cover pictures. The icon and text are not centred together within the button's width, which is most visible on the wide "Udlånt til" button. I want the picture and caption to sit together in the middle of each of these buttons. They must keep their captions, tooltips, positions and click behaviour. Pressing Enter while typing in a field must never trigger one of them.

Today every speed button on the form comes from makeButton, which builds a QToolButton, sets its name, text, tooltip and geometry, and returns it. The three picture buttons then go through withPicture, which sets the icon and switches the tool button to Qt::ToolButtonTextBesideIcon. These are SpeedButton4 at 229 by 30, and SpeedButton1 and SpeedButton2 at 76 by 22. The geometry is fixed and wider than the content. A tool button in text-beside-icon mode does not centre the pair the way the form needs, so the picture and caption look misplaced.

A QPushButton with an icon draws the icon and text as one centred group, which is exactly what these buttons need. I don't want to fight the tool button with a style sheet or custom painting. The cleaner fix is to make these three QPushButtons. The plain speed buttons, such as SpeedButton3, 6, 7 and 8, stay QToolButtons because they have no picture and nothing is wrong with them.

To avoid duplicating makeButton, I'll make it a template on the button class, defaulting to QToolButton. That way existing callers are untouched, and a picture-button helper can call makeButton<QPushButton>. That helper then sets the icon and replaces withPicture. Taking all the arguments in one call also reads better at the call sites than nesting makeButton inside withPicture. The shared setup only touches text, tooltip, geometry and whatever else makeButton does on QAbstractButton or QWidget. I still need to check that nothing in its body is QToolButton-specific, or the QPushButton instantiation won't compile.

The trap with QPushButton is the default-button behaviour. A push button can be auto-default. If this form or a dialog hosting it treats an auto-default button as the one Enter presses, then pressing Enter in a DBEdit could open the file picker or the lending window. The Delphi-style speed buttons never did that. So I'll turn autoDefault off explicitly on every picture button, which is harmless if the form is not a dialog. Focus behaviour also differs between the two classes. The new test pins the designed tab order, but it only collects the controls it lists, so the buttons shouldn't disturb it. I'll still check that they don't land awkwardly in the chain when tabbing by hand.

Several other places have to follow. The header declares SpeedButton1, SpeedButton2 and SpeedButton4 as QToolButton*, so those become QPushButton* with a forward declaration, and this file needs the QPushButton include. In connectHandlers, the connections use &QToolButton::clicked. That member pointer names the clicked signal QToolButton inherits from QAbstractButton, so it would still apply to a QPushButton, but I'll switch all of them to &QAbstractButton::clicked. That works for both classes and keeps the block uniform instead of mixing types. The tests that look these buttons up by type, probably via findChild, need QPushButton too.

For testing, I'd pin that SpeedButton1, SpeedButton2 and SpeedButton4 are QPushButtons and still carry their icon and caption. Their autoDefault should be false, and clicking each still reaches its handler. A check that Enter in a line edit does not click any of them would guard the main regression risk. The existing geometry and resize tests should keep passing, since the bounds passed in do not change.